In HttpServer's Range handling, the local string holding the byte-range part of the Range header has a vague name, `spec`, which doesn't say what it holds. It should be renamed so the range parsing reads clearly. Request handling must stay exactly the same.

In `HttpServer::Impl::answer`, when the Range header starts with "bytes=", the code takes the rest of the header into a local named `spec`. It then finds the dash, reads `from` from the text before it, and, if text follows the dash, sets `to` to the parsed end plus one, capped at `size`. The name `spec` says nothing about what the string holds. I am renaming it to `bytes`, after the unit prefix it follows. That is the whole change. The conditions stay as they are: the dash must exist and not be at position 0, and `dash + 1 < bytes.size()` still guards the end parse.

The local shadows nothing used in this block, so no other code should need to change, though I'll check for any later reference in the function. Existing Range tests should still pass unchanged. Those are full ranges, open-ended "bytes=N-", and the 416 path when `from >= size`.